When a user record has an all-zero person GUID, append and updateRecord write NULL into the GUID column instead of the GUID itself. The stored value then depends on the GUID's contents, so a lookup that binds a zero GUID as a parameter cannot find these operators, and rows end up stored in two different ways. The column should always hold the record's GUID exactly as given, zero or not.

Today tusersTable::append and tusersTable::updateRecord bind the first parameter through a local helper, personParam. It compares the GUID with a zeroed one using memcmp. If they match, it binds a NULL blob; otherwise it calls orlix_sql::guidParam. Its comment says this copies how the default operators are stored. The result is that a comparison such as "personid=?" with a bound zero GUID never matches those rows, because NULL equals nothing. The stored form also differs from how other tables write GUIDs. For example, the members table binds orlix_sql::guidParam directly in its look-up by person GUID. I want one form throughout, so I am dropping the helper and its anonymous namespace and binding orlix_sql::guidParam(record->personid) in both statements.

This does not touch rows that already exist. Default operators that were stored with NULL keep it until they are next updated. I still need to check whether their seeding and the read path map NULL back to a zero GUID, and whether anything queries with "personid IS NULL". Without memcmp, the cstring include in this file may no longer be needed, which also needs a look. A test should append a user with a zero GUID and check that the column holds a zero blob of sizeof(GUID) bytes, not NULL. It should check the same after updateRecord, and confirm that a non-zero GUID still round-trips unchanged.